When a scan walks a folder and asks whether each item should be ignored, the preference check reads the item's kind and size from disk again. It also looks for a .hidden file in the item's folder, even though the caller has just listed that folder and already has the kind and size in hand. On large trees this repeated filesystem access adds up and slows scans. Callers that already hold this information should be able to get the same ignore decision without those repeated lookups. The rules applied must stay exactly as they are today.

Today `TWPreference::fileFolderIsIgnored(path)` runs every rule inline. It checks hidden items through `isHiddenAtItem`, which consults the folder's hidden list. It checks the lower-cased extension against `d.types` and tests membership in `d.folderSet`. Then it switches on `TWFileUtility::fileTypeOf(path)`. A package follows `skipPackages`. A directory is ignored when any configured folder is a parent of it. Anything else is ignored when `TWFileUtility::sizeOfPath(path)` lies outside [minSize, maxSize). A directory walker that has just read the type and size pays for both again, plus the hidden-list lookup, on every item.

I want an overload that accepts the caller's `TWFileType` and size, plus a flag saying the folder has no .hidden file. Copying the body into a second method would let the two drift apart. Instead I'll move the logic into two helpers in an anonymous namespace and have both overloads call them. `isIgnoredByPath` covers the hidden, type and folder-set rules. `isIgnoredByKind` takes the type and a callable that yields the size. The callable keeps the lazy behaviour: the old path only calls `sizeOfPath` for plain files, and the new path just returns the stored value. Making the kind helper a template on the size callable avoids the overhead of `std::function`.

When `folderHasHiddenList` is false, the hidden test falls back to "the last component starts with a dot". An empty component counts as not hidden. I assume `isHiddenAtItem` treats dot-names as hidden and additionally honours a .hidden listing, but that equivalence still needs a look. Otherwise the flag would change results rather than just skip work. The flag defaults to true, so callers that are unsure get the full lookup. The header needs a forward declaration of `TWFileType` with its `int64_t` underlying type so it doesn't have to include `TWFileUtility.h`.

Tests should show that both overloads agree on each rule: packages, directories under a configured folder, the size bounds at exactly minSize (kept) and maxSize (ignored), ignored extensions, and listed folders. They should also check that a dot-file is ignored with the flag false, and that the size passed in is used rather than the one on disk.